Most file operations on a path (looking a file up, opening, removing, renaming, linking, checking access, reading a link, listing a folder, flushing a folder) resolve the whole path again on every call. A journal recovery, a replace check or a cleanup can therefore look at one folder and then act in another if a folder along the way is renamed or swapped in between. Every operation should reach its file through the folder as the program has reached and checked it. Callers should still see the usual errno results, and a folder that cannot be reached should fail the way a missing file does.

Today each helper hands a full path straight to the kernel or to std::filesystem. Exists and ForeignLinkWhy call ::lstat. FollowOwnLinks calls ::lstat, then fs::read_symlink on the same path, so the ownership check and the read of the link target each resolve the path separately. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, reporting only EIO. ListByPrefix checks fs::is_directory, walks a directory_iterator, and asks each entry is_regular_file. The journal, replacement and hidden-file code does the same with raw ::stat, ::unlink, ::open and faccessat(AT_FDCWD, ...). None of these goes through the folder-reaching logic with its "Cannot reach" checks.

The fix I want is to resolve the folder once, hold it, and then name the last component relative to that held descriptor. Locate already gives a held folder plus the leaf name, and HoldFolder gives the folder itself. So I am adding thin wrappers in files_internal: LstatAt, StatAt, OpenAt, RenameAt, LinkAt, UnlinkAt, AccessAt, FolderStatAt and NamesIn. Each but FolderStatAt and NamesIn maps onto fstatat, openat, renameat, linkat, unlinkat or faccessat. Moving Why here as well lets the wrappers' callers keep building their messages the same way.

The alternative the folder code suggests is to let FolderWayError propagate. But callers branch on return values and errno. RecoverOwnJournal tests errno != ENOENT after an unlink, and CheckReplaceableFile does the same after the access check. So Reach catches the error, sets errno from e.Err(), and the wrappers return -1 exactly like the system calls they replace. That keeps every call site a one-for-one swap. NamesIn, SyncFolder and ListByPrefix catch FileError instead, so an absent folder lists nothing or has nothing to flush, as before.

There are several edge cases. OpenAt always adds O_CLOEXEC, matching what the old ::open calls passed. AccessAt keeps AT_EACCESS. RenameAt and LinkAt reach the destination only when the source was reached, so errno reflects the first failure. FollowOwnLinks now uses readlinkat into a buffer of 4096 bytes, and a result that fills the buffer is treated as a failure and stops the walk rather than following a truncated target. ListByPrefix uses fstatat with flags 0, which follows links as is_regular_file did. It now collects all names up front, so I am rewording the comment about filtering by name first. SyncFolder hands the flush to the held folder's Sync. I still need to check that Sync keeps reporting only EIO and tolerates file systems that cannot flush a folder. The old code mapped an empty folder to "."; I need to confirm that HoldFolder and FolderStatAt resolve an empty folder the same way, because RecoverOwnJournal passes ParentOf results that may be empty.

Other files change along with this one. Journal recovery, CheckReplaceableFile, IsPlainFile, KeepAttributes, LikeMaster, RemoveIfUnheld, TrustedOwner and OwnerOfHiddenFile switch to the new calls, and each includes the held-folder header. KeepAttributes also opens the source once so that attributes can be read through the descriptor.

Tests should pin down several things. A folder on the path replaced by a link to somewhere else is not silently followed by these helpers. UnlinkAt of a missing file still leaves ENOENT. ListByPrefix on a missing folder returns empty, and it includes a link to a regular file but skips a link to a folder. FollowOwnLinks stops at a foreign link and at an over-long target. SyncFolder on a missing folder is a no-op.